The argument text that the page and the command driver send is JSON, and we read it with nlohmann::json::parse. That reader puts no bound on nesting, so a hostile text can nest deep enough to risk the stack. It also fails outright on a lone surrogate escape, which a script's JSON.stringify writes for any string that holds one. When a read fails, the error gives no way to tell a nesting failure from any other, and it does not say which top-level member the read stopped in. We need a reader that gives the same nlohmann::json tree as nlohmann does, but with a limit on nesting, a choice to read lone surrogates as U+FFFD, and an error that says "too deep" and names the member.

Our own Reader already refuses nesting beyond kMaxDepth (128). Its open() fails with "recursion limit exceeded" through fail(). ReadError carries only a message and an offset, so a caller cannot tell a depth failure from a syntax error. The trees this reader builds are our own Value type, through read_value. unicode_escape joins a surrogate pair and rejects any half that stands alone. Callers that want nlohmann::json have had to go to nlohmann::json::parse, and that is the part with no depth bound.

I will not build a Value and convert it afterwards, because that allocates every node twice on large configurations. Instead I will add read_tree, a sibling of read_value that builds nlohmann::json directly from the same tokens. It has to match nlohmann exactly, or callers will see different types. A non-negative integer goes in as uint64_t. "-0" comes out as the integer 0, which covers a floating zero whose source text is exactly "-0" (an integer token that is not negative goes in as uint64_t); that is why the Reader needs a text() accessor. A duplicate key keeps its last value, so members go in with insert_or_assign.

For the depth case, ReadError gains a too_deep flag. open() builds that error itself instead of going through fail(). kMaxDepth moves to the public header so that callers and tests can refer to it. The public result is a TreeError that holds the Error with line and column from position_of, the too_deep flag, and the member name. To get the member, the outermost object is read by a separate read_members. It writes each key into a string owned by the caller before reading that key's value. It clears the string before each next_member, and again once the whole value has been read, before finish(). So a syntax error between members, or after the closing brace, reports "". For a top-level array the member is always "".

Lone surrogates become a Reader option that defaults to reject, so parse_json and the JSON5 path behave as before. In replace mode a lone trailing surrogate becomes U+FFFD. A leading surrogate with no \u after it emits U+FFFD and returns, so whatever follows is read normally. The awkward case is a leading surrogate followed by a \u escape that is not a low surrogate. There I reset pos_ to the start of that second escape so it is read on its own. For example, \ud800\ud800\udc00 gives U+FFFD followed by a proper pair, and \ud800\u0041 gives U+FFFD then "A". A malformed hex4 still fails in both modes.

Outside this file, the internal header needs the constructor parameter, the text() accessor, the too_deep field and the read_tree declaration. The public header needs the enum, kMaxDepth and the new error type. The benchmark should also measure this reader in replace mode next to nlohmann on the same configuration, so we know whether the bounded reader costs anything.

The tests should compare the result with nlohmann::json::parse on dump(), type_name, unsigned-ness and float-ness. The inputs need to cover the boundaries of int64 and uint64, "-0", "-0.0", duplicate keys, every escape and a surrogate pair, and several malformed texts must be refused. For nesting, exactly kMaxDepth must read for both arrays and objects, and kMaxDepth+1 must fail with too_deep. A 300000-deep text must fail without overflowing the stack, with member "k" for nested objects. A deep value under "items" must name "items", while the same value one level shallower must read. A plain syntax error must not set too_deep. The surrogate cases above should read as U+FFFD in replace mode and fail in the default mode.